The scan tests each carry their own copy of the same fixture: a fixed C: drive and a removable P: drive backed by temporary trees, the host module on P:, a frozen clock in 2030, drive-class state reset around each test, and a helper that resolves a path to its entry record. The copies drift and make every new scan test longer than it should be. The hostile-names test should use one shared scan fixture. Its bookkeeping should also be simpler, while it keeps checking exactly what it checks now.

Right now `HostileNames` derives from `StoreTest` and repeats the setup that `BuildSync` also has. `SetUp` resets drive-class state, freezes local time at `kNow`, maps C: as `DRIVE_FIXED` onto `disk_`, maps P: as `DRIVE_REMOVABLE` onto `program_`, and sets the module name to `P:\HOST.EXE`. `TearDown` resets drive-class state again. A `Find` helper wraps `ResolvePath` and `LoadPtr32<EntryRecord>`. The `BuildSync` tests need the same environment, so I am putting it once in a `ScanTest` fixture in `scan/scan_fixture.h`. This test then needs nothing beyond `using HostileNames = ScanTest;`.

The fixture has to provide everything this file still uses: `disk_`, `Find` taking a `std::string` path, the drive mapping, and the frozen clock. It probably also pulls in the map-file, path-lookup and drive-class headers. That lets me drop the includes for `temp_tree.h`, `map_file.h`, `drive_class.h`, `path_lookup.h` and `store_fixture.h`, and the local `kNow` as well. I considered a helper function that each test calls from its own `SetUp`, but that still leaves a `TearDown` and the members copied in every file. A base class is the form `BuildSync` already takes, so the two stay alike.

The test body holds more state than it needs. It keeps a `std::map` from directory name to number and a `recorded` counter that always ends equal to `names.size()`. I can keep a plain vector of directory names instead and take the number back out with `dir.substr(0, 2)`. Every name is prefixed with a two-digit number, including "10" for the longest one, so this is exact. The vector also visits directories in creation order, not map order. Every check inside the loop is per directory, so the order does not matter. The expected dump size `1 + recorded * 2 + names.size() * 3` becomes `1 + names.size() * 5`, which is the same value. I will reword the comment so it counts the drive's line together with the rest.

Some edge cases need care. The names include control bytes, high bytes, a trailing dot, a trailing space, and a 252-byte tail after "a". The `std::string("a\x01\x1f")` wrapper can become a plain literal because there is no embedded NUL. I will pull the long name out as `longest` and note that, with "10", it reaches 255 bytes. Each `file.txt` made in the loop used to carry its directory name as content. No assertion here reads that content, and the save/reload comparison only compares the map with itself, so an empty file should probably serve equally well. I still need to check whether `DumpMap` records sizes in a way some other expectation depends on.

The other scan tests move to the fixture at the same time. `BuildSync` will derive from `ScanTest`, and its flag checks and map-file reads probably become fixture helpers. Each test's teardown should still free everything as it does today. `TempTree` is gaining an optional parent directory; whether the fixture uses it is a separate matter from this file.

The test must keep pinning down the same things as before. Each sentinel `NNb\sub\appNN.exe` is found after its hostile sibling. A generated name appears only for numbers below 8. Reasons are reported only for generated names, and `09atwin` is reported as `HOST_LISTING_CASE_TWIN` and not shown. The report count is 8 + 1. The built map has one line for the drive plus five per name, and it comes back identical after save, load and sync.